There are two pseudo-terminal helpers in the tests. The app tests use one pair class, and the conversation test keeps its own private copy built on openpty. Both suites should rely on a single shared pty pair helper so that the two copies stop drifting apart.

The app-side tests derive their tracer pty from app_test::TPtyPair and read the slave's path through SlaveName(). The conversation test has its own struct, in an anonymous namespace, that calls openpty. It exposes raw master and slave fields plus a slavePath string, and it writes to the master with a bare write(). I want one helper in a shared test_support namespace that offers SlavePath(), Master() and Send(). The conversation test can then drop its struct and its pty.h include. Its partial packet can go out through Send(), and I'll assert that Send() succeeded instead of comparing the byte count.

In this fixture the change is small. TPty inherits from test_support::TPtyPair, and StartForm puts FPty.SlavePath() into TracerCOMPort. All the other users follow the same pattern: the port-and-saving, form edit, intake and lost-line tests, and the dialog helper header. The dialog header's include path also moves from "../PtyPair.h" to "PtyPair.h". Behaviour stays the same. The tests should keep passing with the "Ready on port …" status text built from SlavePath().